A mosaic whose grid is set to follow the horizon (MosaicOfField.Coordinate = "horizon") still lays its frames out as if aligned to the equator. Its frames should sit side by side at one altitude and turn with the sky as the time changes. Without that, a horizon-aligned mosaic gives wrong frame positions.

Today PlaceNow, which sits beside the solar-extra resolvers, gives a spacecraft a place recomputed at the engine's time through SightSpacecraft. Every other object just gets its stored place, or nothing when hasPlace is false. A mosaic frame's centre therefore never depends on the time. MosaicFrameCentre measures the roll from north, so a horizon-aligned grid cannot come out right. I am moving PlaceNow into the properties section, next to Positions, and adding a MosaicFrame branch that hands off to a new MosaicFramePlaceNow in the user-objects code. That function finds the zenith direction at the mosaic centre as a position angle in the ICRS, using ERFA round trips. It then passes that angle to MosaicFrameCentre as up_pa_deg. An equator-aligned grid passes 0, so its layout is unchanged. Moving the whole function means the old definition has to go from the solar-extra file, and the header needs the new declaration.

For edge cases, a horizon-aligned grid needs a valid Context. If there is none, or the frame number is out of range, the result is nullopt. The test should check the orientation in both modes, with a 1×2 grid, no overlap and a tolerance of 1e-4 degree. With the equator setting the two frames share a declination, and with the horizon setting they share an altitude. In each case the other coordinate should differ by more than 0.1.